When the CDN list for a run arrives, the run's installed list is compared through a general routine that guesses from a pointer whether the disk was already looked at. On large games that look takes seconds. The run should look at its installed files once and log plainly which comparison happened.

Today `CDNResourceInfoLoaded` takes `localMutex` and passes pointers to the run's lists into `CheckCDNAndLocalResourceInvaildFiles`, along with a trailing 1. That routine infers "looked at before" from `local == &m_run.local` and `m_run.localFilesLookedAt`. It also serves other local sides, such as a pre-download's. I want a private `_compareRunLists(resources::LocalFiles)` that works only on `m_run`, so the caller states the choice: `kAsTheyStand` once `localFilesLookedAt` is set, otherwise `kLookOnDisk`. It enters the comparing step with the entry count, sets the flag only after a disk look, finishes, and logs "with the disk" or "as listed". The caller keeps holding the lock.

The header needs `resource_comparison.h` for the enum. `kAsFoundBefore` reads better as `kAsTheyStand`, which means the renamed enumerator's uses and tests need updating. The existing test should still pin that a second comparison reaches its full count without touching disk.